Our JSON parsing already rejects text nested deeper than max_json_depth, because copying, comparing and dumping a value recurse once per level and a service could send megabytes of "[" to overflow the stack. But the rejection only comes after the whole input has been read: each level past the limit is discarded and parsing keeps going. So such a text still costs as much as its full length. Parsing should stop at the first array or object that opens past the limit, making rejection as cheap as reading the first few hundred bytes. Error codes and messages must stay as they are.

Right now parse_as hands J::parse a callback that sets too_deep when an array_start or object_start arrives at depth >= max_json_depth (the outermost container is at depth 0) and then returns false. In nlohmann, a callback returning false only discards that element. The parser keeps tokenizing the rest of the input, so a multi-megabyte run of "[" is read to the end before we report "nested deeper than N levels". The bound works, but the cost still grows with input length, and that is the part I want to remove.

SAX handlers can abort: sax_parse stops as soon as a handler method returns false. I want to keep nlohmann's own DOM construction instead of writing value building by hand, so I'll derive from nlohmann::detail::json_sax_dom_parser<J>, built with allow_exceptions false. I'll override start_object and start_array to bump a depth counter and refuse once it exceeds max_json_depth, and override end_object and end_array to decrement it. Pre-incrementing and testing > max_json_depth rejects the same level the old >= test at zero-based depth did, so the accepted depth stays the same. The overrides only hide the base methods, not override them virtually. That should be fine because sax_parse is a template on the handler type, but it's worth confirming. Relying on a detail:: class ties us to nlohmann internals, and I accept that.

Order of checks matters. too_deep() has to be tested before the generic failure, because an aborted parse also returns false. After that, a false return or is_errored() maps to plain "invalid_json", as before. Tests should pin down that exactly max_json_depth levels parse, that one more level gives the depth message, that mixed object and array nesting counts together, that malformed but shallow text still gives plain invalid_json, and that a very long run of "[" is rejected quickly.